Trace spans take more memory than they need. A finished span keeps its spare capacity, small tags each allocate their own strings, and rarely used fields such as the error message sit inline in every span. Finished spans are kept around, so spans should be smaller, especially finished ones.

This binding file has to follow two changes to TraceSpan. In add_tag, the view from args.get is copied into two std::string objects before it reaches StringMap::insert_or_assign. The map now takes std::string_view and stores ShortText keys and values, so those copies are wasted: they allocate for anything past SSO and then copy again. I pass the views straight through, as as_string_map and add_tags do. The lifetime of the views matters here. They come from the Python objects held in args, and the map copies them before returning, so passing them directly should be fine.

error_message is no longer std::optional<std::string>. It is OutOfLine<std::string>, so the member pointer &TraceSpan::error_message probably no longer fits what span_property expects. I replace it with a captureless lambda, converted to a function pointer with unary plus, that returns s.error_message.get(). I am assuming get() returns a pointer that is null when the field is unset, and that span_property maps null to None. Both still need a check. A test should set a tag with non-ASCII text and then overwrite it. It should also read error_message on a span without an error, where it must be None, and on a span that failed.